The file listing generated code files, like several others in the project, does not follow the project's agreed formatting style. Its short switch default case, its long initializer list and its long condition are wrapped differently from the formatter's output. It should be reformatted to match, with no change in behaviour, so that style checks pass and later diffs stay clean.

GeneratedCodeFiles picks an extension and a name list per language. It returns an empty list in the default case. It then keeps the names that are non-empty, do not contain "_events_code", match one of the six expected file names case-insensitively, and are not already kept. The logic is fine. Only the layout is off. The default case spans two lines where the style puts a short case on one. The initializer for shown packs pairs of entries after the opening brace with a wide alignment. The if condition breaks at a point that leaves the first line too long. I am only rewrapping, so the boolean terms, their order and the set of six names must stay exactly the same.

The same style pass touches other files too, such as the inspector row builder, the event routine writers and the generator test. All of it should be whitespace and line-break only. The existing tests that check generated file sets, like ExpectedFiles in the test, should pass unchanged. No new test is needed beyond confirming that the formatter leaves this file as it is.